Today, when the disk fills or the file-size limit is reached while a memo value is being stored, the failure can land on a store into the mapping. It should show up as an ordinary error instead. After every store, and after a failed one, the memo file should end exactly at the next free block its header gives.

Right now, a memo file held exclusively and mapped for writing is grown ahead via FileUnix::grow_ahead, so its length runs past what was written. A store reserves its blocks by writing one zero byte at the last position. Neither step makes the disk hand over the blocks, so a full disk or the size limit can surface later as a fault while writing into the mapping. A writer killed after growing the file also leaves zero bytes behind the counted blocks, and a read-write open cuts those off. I want each value's blocks claimed with an allocating call, File::claim, before write_fpt_header counts them. Failure then happens at the claim, with the file left as it was. create uses the same call. prepare_writes still cuts the unclaimed tail, then maps and stops growing ahead.

If the header write fails after a claim, I reset next_free and cut the file back. A failed cut only leaves zeros, which the next store reuses, and the original error is the one reported. The comment at the top of the header should now describe the claim-then-header order instead of growth ahead. Tests should pin down that the length of a mapped file always equals what was written, even across gaps, and that no hole remains once it is closed.